Every program that draws the scene offscreen or in the window repeats the same start-up: construct the scene, turn on stepping ahead "as the window draws", init, then first resize. The copies can drift from what the window really does, so pictures, tests and benchmarks might not match it. Starting a scene should have one shared definition.

In this offscreen picture tool, main seeds the random generator and makes an OffscreenContext. It then builds a GLUW by hand, sets stepsAhead with the comment "as the window draws", calls init and resize, and renders the frames. The allocation test, the offscreen scene tests and the benchmark's makeScene repeat the same steps. The window sets stepsAhead inside its own createScene. If the window's start-up changes, none of these copies follows it, and the saved pictures would stop meaning what they claim. So I am putting a startScene beside GLUW. One overload starts a scene the caller already owns, which the window needs because it goes through createScene. The other builds, starts and resizes a scene and returns it in a unique_ptr.

Here that shrinks to a single call followed by scene->render() in the loop. The seed must still be set before the call, because the order of random draws affects the pixels. The comparison against the stored pictures in the offscreen tests should show that the output does not change. The benchmark still needs to override stepsAhead after starting the scene. The allocation test should still count zero allocations after the first frame.